The replaceable bitmap and icon objects, ZELVOBITMAP and ZELVOICON, need a `SETHANDLE` that swaps their held handle predictably, the way ZELBITMAP already does. Passing a null handle should change nothing. Passing the handle the object already holds should change nothing and must not free it. Passing a different handle should replace the old one and release it when nobody else holds it. `SETHANDLE` should return the object itself. A default-constructed bitmap should accept a handle and report that handle's size. Without this, callers can lose or leak images when they swap them.

The existing ZelImage test already pins the contract for ZELBITMAP. It counts live native images through `imagelib::liveCount()` and checks that `SETHANDLE` frees the old handle but never the one it keeps. The VO variants are different: they hold shared pointers to a QPixmap or a QIcon, so there is no live counter to read. I need an equivalent guarantee for them. Callers that swap a picture in place depend on the same rules, and self-assignment is the easy place to get it wrong, where an implementation resets first and then assigns.

Rather than write two near-identical tests, I'll use a small templated helper over the object type and the handle type, since the rules are the same for both. To observe release without a counter, I take a `std::weak_ptr` to the first handle and then drop the test's own shared reference. After that, only the object keeps it alive, and `expired()` tells exactly whether the object let go.

The helper checks, in order:
- `SETHANDLE(nullptr)` returns the same object and leaves `HANDLE()` unchanged.
- `SETHANDLE(o.HANDLE())` leaves the weak pointer alive and the handle unchanged. I use `ASSERT` here, because the later checks are meaningless if this fails.
- Setting the second handle expires the first, and `HANDLE()` then equals the second.

I'll run the helper for the bitmap with differently sized pixmaps, and for the icon with icons built from pixmaps. I'll also add a separate case: a default-constructed ZELVOBITMAP takes a 3×5 pixmap and `SIZE()` reports `QSize(3, 5)`. That covers the path where there is nothing to release. If either class doesn't yet behave this way, I'll probably need to adjust its `SETHANDLE` as well, and the new headers must be included in the test.